The brace initializers for the field list and the view-lock list in this form's constructor are laid out unevenly. The "fields" vector packs a varying number of names per line with irregular padding. The "locked" vector's second column is not aligned. Neighbouring form code has the same kind of drift in lambda bodies and wrapped call arguments. I want these initializers laid out the way the project's formatter lays them out, with no change in behaviour, so that later real edits produce small, readable diffs.

Right now the constructor builds `fields` from a hand-packed list: five names per line, then "AKTNOMER", "AKTDATA" and the four MeasureFieldNames members squeezed onto the following lines. The padding does not line up with anything. The `locked` list pads "?ANI:NAME" and `k.schemeControl("NAME")` differently from the entries under them, so its columns drift. Nothing here is a logic problem. The element order and contents are what `setViewLocks` and the loop over `fields` depend on, and both stay the same. The expertise-only additions, the "PRIM" history field and the status texts also stay as they are.

I am going to reflow the lists to what the formatter produces instead of trying to hand-tune a compact layout. A hand-tuned layout would drift again on the next edit. For `fields`, that means two entries per line in aligned columns, which is clearly stable once the longer member expressions like `n.statementNumber` sit next to short literals. For `locked`, only the padding changes, so each column lines up. In the sibling form file I am applying the same pass: the one-statement tab lambda goes onto a single line, the continuation arguments of `setColumns` get re-indented, and the arguments of the `withButton` call for the statement date get re-wrapped.

The main risk is an accidental reorder or a dropped element while reflowing. I need to check that `fields` still has the same sixteen entries in order, and `locked` the same eight. No new test is needed; the existing behaviour is the check. Ideally a form test confirms the entries passed to `setViewLocks` and the locked control names are unchanged. Running the formatter again should produce no further changes.